Some of the test sources have drifted from the project's formatting style. The decoder budget tests hand-wrap long assignments, keep a long lambda on one line and lay out a brace list their own way. A helper elsewhere writes `template<typename T>` without the space the style expects. Anyone who runs the formatter gets unrelated reflow noise in their own changes, and reviewers have to tell style churn from real edits. I want these files to match what the formatter produces. Nothing else should change: the same tests, the same behaviour and the same results.

Right now the decoder budget tests mix layouts. `dngWithoutPreview` sets `options.scene` to a lambda whose whole body, a return of a `syntheticdng::Rgb` built from `x * 7 % 60000` and `y * 5 % 60000`, sits on the same line as the assignment. Several `hostilemedia::written(...)` calls are wrapped by hand. Their second argument is aligned under the opening parenthesis, for example the `small.jpg` file in two tests and `ovn-decoder-waits.dng`. The `61mp.dng` assignment, by contrast, runs as one long line. `testSource` returns a brace list whose first element starts right after the opening brace. In another helper file, two member templates are written `template<typename T>`.

None of this is wrong for the compiler. It just isn't what the formatter emits, probably because these tests were written or edited without running it, or were laid out by hand. The result is that the next person to touch these files and format them picks up a set of unrelated changes. That is the churn I want to get rid of now, in a change that carries no logic.

The simplest and most honest fix is to run the project's formatter over the affected files and accept its output, rather than tidying by hand. I could instead loosen the style configuration to accept the current layouts, or fence the odd spots off from formatting. That would leave the files inconsistent with the rest of the tree and push the problem onto later edits. Hand-editing risks producing something the formatter would rewrite again. So I let the tool decide. Under the expected rules, the lambda body moves onto its own line. Assignments that fit after a break at `=` break there and put the whole call on the next line. The brace list opens with a break and closes on its last element. `template <typename T>` gains its space.

I need to check that each reflow is what the formatter produces rather than what I would prefer. The `hanging` assignment in `ADecoderThatDoesNotEndIsGivenUpOn` keeps its parenthesis-aligned wrap. Its call probably would not fit on one line even after breaking at `=`, so the formatter leaves it as is, and I should not force it into the new shape. The brace list in `testSource` keeps its two-per-row column alignment, which the formatter appears to preserve, and only the break after the opening brace changes. Each string literal, number and argument order has to stay byte-for-byte the same, including `testsrc2=size=%1:rate=25:duration=0.2` and the `9504, 6336` dimensions.

Other files may need the same treatment. The helper with `template<typename T>` is one I know of. Any other file the formatter would touch should probably go in with it, so that this is the single style-only step. Bundling any behavioural fix here would defeat the purpose, since reviewers should be able to trust that nothing but whitespace and line breaks moved.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing to change. The test binaries should also build and the decoder budget tests should run with the same outcomes as before. Comparing the token streams before and after would be a cheap extra check that only layout changed.